Every list control builds both of its views as soon as it is created: the icon view and the report tree with its header. Most lists only ever show one of them, and the report tree with its header costs more than the rest of the list. That makes dialogs with many icon lists slower and heavier than they need to be. Each view should be built only when it is first needed. A view built late must look and behave exactly as if it had always existed: same rows, selection, selection mode, picture size, paused painting, and the tips and event hooks that other code attaches to every view.

Today the constructor builds a ReportTree and an IconList, gives the icon view the report's selection model, and adds both to the stacked layout. It also installs a header through SetHeaderCtrl. Much of the class assumes both exist. WireSelection, GetItemState, SetItemState, GetSelectedCount and TellStateChanges reach the shared selection through m_report->selectionModel(). SetStyle, SetRedraw and SetImageList write to both views directly. Outside code does the same: the dialog's wiring, the cell tip and the VXP list call ReportView() and IconView() to install filters or tools on both. Building views lazily means cutting each of those dependencies.

The first step is to let the selection exist without any view. I'll create a QItemSelectionModel on the model in the constructor, keep it in m_selection, wire it there, and give it to each view as that view is built. Every selection query then goes through m_selection. The accessors ReportView() and IconView() become the single place where a view gets built. They are const, so they need a const_cast. That keeps every existing caller working, including the column functions, which now build the report when they run, because column widths live in its header.

Anything the list has told both views must be replayed onto a view built later. I'll put that in one routine, called by both builders. It applies the selection mode derived from the style and the redraw flag, so SetRedraw has to remember that flag now. It adds the view to the stack and shows it if it matches the current type. The picture size is the trickier part. SetImageList sets the icon grid only when the list is first set, while the changed-signal handler only updates the icon size. I'll fold both into one helper with a flag for the grid, and skip any view not yet built. A late icon view gets the grid, which matches what the old up-front path did.

External hooks are harder. Code that loops over both views would build both and waste the saving. Instead the list stores actions: each one runs now on every view already built, then again on each view as it is built. The three outside callers switch to that. I should also check for other callers of ReportView()/IconView() that only want to decorate views.

Several paths must not build a view by accident. SetItemPosition only stores the position when the icon view is absent; the icon view probably places stored rows during layout, which I need to confirm in IconList. SetExtendedStyle and the header settings in SetStyle touch the report only if it exists. MoveByKey and KeyTarget decide by style rather than comparing view pointers, because View() would build a view. GetItemPosition on an unplaced row still builds the icon view, since only that view knows where a row sits. In SetStyle I'll show the view first, so a newly built report gets its header visibility and clickability from the check that follows.

The test should start with an icon list in single-selection mode and register a hook, expecting one call. Then it sets a small image list, inserts rows, selects one, pauses painting, and asserts there is no QTreeView child. After switching to report style, it checks that the hook ran a second time and that the report has the three rows, the shared selection model with row 1 selected, single selection, a 16×12 icon size, and updates off until SetRedraw(true) turns them back on.